Saving a raw frame fails whenever the current directory has no full name. This happens when a parent folder cannot be read by the user, when the working folder lies outside the program's root folder, or when it was removed. In the first two cases the folder is perfectly usable, yet no frame is written. Frames should be saved whenever the relative folder can be made. Only the report should have to do without the full name: it should give the relative file name and say in plain words why the full name is unknown.

Today `output_dir` calls `getcwd(nullptr, 0)` before anything else. If that fails, it clears `folder` and returns getcwd's errno as the error, so `mkdir` never runs and `RawFrameSaver::save` treats the frame as failed. `make_output_dir` then hands back an empty string. The full name is used only for reporting, though. The folder itself is made with `relative_dir(kind)`, and the file is created through `file_io::create_file(relative_dir(name), ...)`. So a getcwd failure blocks a save that needs nothing from getcwd. getcwd fails with EACCES below a parent the user may enter but not read, and with ENOENT outside the root folder or in a removed folder.

I will reverse the order. First the folder is made by its relative name, and `mkdir`'s errno is captured into an error_code straight away, before getcwd can overwrite errno. Then getcwd runs, and its result only decides how the folder is named. On success, `folder` is the full path plus the kind, as now. On failure, `folder` becomes the relative name, probably "./<kind>/" as `relative_dir` gives it. A new out-parameter carries the reason. The function returns only the mkdir error. I could keep the empty `folder` as the "unknown" signal, as the report code does now. But `make_output_dir` should return something usable, and the report needs the reason, so a separate string is clearer than overloading emptiness.

The reason comes from getcwd's errno. EACCES means a parent folder cannot be read, and ENAMETOOLONG means the path is too long. Anything else falls back to `std::generic_category().message`. ENOENT is ambiguous, so I will `stat(".")` and look at `st_nlink`. A folder that still has links lies outside the root, and one with none (or that cannot be stat'ed) was removed. A removed working folder still fails the save, because mkdir inside it fails. That error is what gets returned, and nothing lands under "/" or anywhere else. In `save`, the report path becomes `folder + file_name` when the name is known. Otherwise it is `name + "/" + file_name` followed by " (full name unknown: <why>)". The header comments for `make_output_dir` and the failure-report format have to describe the relative result and this suffix.

I will also check that a successful save is still never reported. The surrounding logic stays as it is, and only the path string changes. The call sites of `output_dir` need the extra argument. `make_output_dir` passes a local and ignores it.

Tests should pin down several cases. In a removed current directory, `make_output_dir` prints "./<kind>/", creates nothing at "/<kind>", and leaves the test directory empty. A deep tree should have a parent of mode 0311 and a writable working folder, run as an unprivileged user in a child process. There, saving must succeed and write the expected frames, found through short relative paths only. The deep tree should exceed the length the kernel names in one go, so getcwd really has to read each parent. A failing save in such a place should report the relative name with the "full name unknown" reason.